The suite programs need to write their results as JSON lines, but the shared JSON writer cannot yet write text values or nested objects. Its numbers also carry the locale's decimal mark, which under many locales is a comma and breaks strict JSON parsers. The writer should produce valid JSON whatever the locale and whatever bytes names or flags contain.

Today json_number prints with "%.17g" straight into the stream, or null when the value is not finite. printf's decimal point is the locale's, though, so a comma locale produces invalid JSON. I'll format into a buffer, look up localeconv()->decimal_point, and swap the first occurrence for a point, shifting the tail if that mark is several bytes long. The suite's result file also needs strings, such as the title, compiler, flags and filter text, plus a nested object. So I'll declare json_string, json_begin_object and json_end_object. Names stay unescaped because the code supplies them. Values get escaped: quote and backslash, control bytes and 0x7f as \u00XX, valid UTF-8 sequences passed through, and a stray high byte written as its Latin-1 code point, so one bad byte doesn't spoil the whole line. A null string becomes JSON null. The writer keeps no state, so the object's opening carries its first integer field, the same way json_begin carries the type.

The suite also wants a median of repeated answers, so I'll declare median_in_place next to root_of. It is built on kth_smallest, averages the two middle values when n is even, returns NaN when n is 0 or less, and reorders v. Tests should cover a comma locale, quote and control escaping, malformed UTF-8, a null string, and medians for odd, even and empty input.